The mailslot datagram tests check the same thing twice. One test checks that the example write encodes to the example bytes and that those bytes parse and re-encode unchanged. A second test then loops over body sizes and name bytes. The example check should sit with the round trips in a single test, so the suite stays lean and nothing is lost.

Today EncodesTheExamplePacketByteForByteAndParsesItBack encodes kExampleWrite and compares the hex to kExample. It then parses the encoded packet, not kExample itself, and re-encodes that. RoundTripsEveryBodySizeAndNameByte already starts from kExampleWrite and varies the size and type. So the example test is just a fixed case of the same round trip, and keeping it on its own only repeats setup. The other test files are being trimmed the same way, for example by replacing ad hoc structs with pairs and arrays and dropping helpers that are no longer used.

I am merging the two into one test whose name covers both jobs. The test first checks the encoding against kExample. It then parses kExample directly, which is a slightly stronger check because it parses the reference bytes rather than our own output. It asserts that the parse succeeded, re-encodes, and compares the hex again before running the loop over sizes 0, 1, 3, 4, 5, 423, 424 and 1000. That loop goes on from kExampleWrite with the type changed to kDirectGroup. The test has to keep pinning down the exact example bytes and a lossless parse of them, so a regression in the fixed layout still fails here even if the generic round trips agree with themselves.